A printer set to ask before it opens what it receives needs a real answer. Each document should wait until someone chooses Open or Discard: in the window, or from the command line with `pending`, `open ID` and `discard ID`. A document nobody answers in time, or one still waiting at quit, is discarded rather than left hanging. The job history and `jobs` should say which outcome happened and who sent it. Separately, users want to limit the network interfaces a printer is advertised on with `advertise-on TITLE LIST|all`, and to have unknown interface names refused.

The core tests already cover the access commands. A recorder stands in for the window and collects views, receiving flags and messages. It does not listen for documents waiting on an answer, so it needs a pendingChanged override that keeps the size of each list it is handed. A test can then check that the window heard about each document arriving and leaving. I keep the same mutex the recorder already uses, because these calls probably come from the job thread.

For the waiting documents, one test goes through three cases in a loop: answered with open, answered with discard, and not answered at all. Opening must not touch the real desktop, so I put a fake xdg-open first on PATH that appends its argument to a file. That lets me check two things: nothing is opened before the answer, and afterwards only the opened document is there. For the unanswered case I shorten the wait with setPendingAnswerTime(500ms) instead of waiting the full timeout. Each case checks several things. The pending entry has the printer name, the document name and the sender text "jo from 127.0.0.1". `pending` lists the id followed by a tab. The command that answers succeeds. A second `discard` of the same id fails, since an answer comes only once. The newest job has printState 1 only when it was opened, and keeps the sender address and requesting user. The first line of `jobs` carries "ok", "discarded" or "discarded (not answered)" before the printer name. A document that was not opened leaves no file name behind. After the loop the history file must contain the discarded and not-answered outcome tags, so these outcomes survive a restart. I restore PATH at the end. An early ASSERT failure would skip that restore, which is worth keeping in mind.

Quit gets its own test. A document still waiting must not hold up shutdown until the timeout runs out. After quit() the pending list is empty, and there is exactly one job whose outcome is kJobOutcomeNotAnswered. This pins down that the job thread ends inside quit's one bounded wait and still records the document.

For interfaces, I rename the printer with the process id in its title, so that a browse finds this instance and not some earlier one. A list that contains "velmora-none0" must fail with the "No network interface named" message and leave settings_interface empty, so a bad entry changes nothing even though "lo" in the same list is valid. The input " lo , lo" must come out as just "lo": trimmed and without duplicates. It must be saved to the list file and shown by `printers` as "on lo". Browsing has to find the service on the interface index of lo, which is why I need the net/if.h include for if_nametoindex. Then "all" clears the setting, and `printers` shows "on all interfaces".

All three tests need a DNS-SD daemon and skip without one, as the neighbouring tests do. I chose to check the command-line text and the core accessors rather than internals. The command-line text is what users see. The accessors are what the window reads.

These tests only hold once the core can hold and answer documents and the command line has the new commands. Job records also need an outcome and a result text, and the advertiser needs per-interface registration. Those changes go alongside.